On a common laptop screen such as 1366x768, the employee editor windows are taller and wider than the screen. Their buttons fall out of view and pages like the covered-individuals page can't be reached. Editors should fit the available screen space, keep their buttons visible, and let page contents scroll.

Today Dialog::Create builds a child page as a plain QWidget inside the host, usually a tab control. If the owner gives the page less room than its controls need, everything past the edge is simply clipped. There is also no single place to ask how much screen a window may take. To fit editors to the screen, the page itself has to scroll. So I'll make the page a frameless QScrollArea whose widget is the built client, not resizable, with the viewport painted in the window colour so it looks like before. I'll update the Create comment to say so.

Editors also need to know the available room. I'll add ScreenRoom, which returns the primary screen's available geometry, and a SetScreenRoom override so tests can simulate 1366x768. Passing an invalid size restores the real screen, and tests must reset it in TearDown. The fitting itself belongs in the editors' shared code. Tests should check the window plus frame stays within the room, the buttons sit inside the client without overlapping the tabs, and the covered page shows visible scroll bars.